Across the client, each source file declares its own copy of its log target string, such as "client_lib::library::applier", "client_lib::library::engine" and "client_lib::library". The copies can drift apart, so a typo in one file sends its lines to the wrong target and splits filtering. Each subsystem should have a single shared definition of its target names, and the log output should look exactly as it does today.

In this file, an anonymous-namespace `log_target` is set to "client_lib::library::applier". It is used by `remove_stale_plan_files` and by `log_helper_report`, which picks warn or info from `line.warn`. Another engine file that starts and watches the installer helper defines the same string separately. The engine and library files likewise each repeat their own "client_lib::library::engine" or "client_lib::library" constants. I want one header per area, engine, library and app, that owns these names. This file would then include the engine header and log through `applier_log_target`. A file-local alias would also work, but it keeps a second name that someone can still redefine.

The shared constant must hold exactly "client_lib::library::applier", so existing filters and output don't change. Naming it after the applier keeps it apart from the general engine target in the same namespace. Dropping the local constant leaves `own_executable` and the rest of the anonymous namespace here in place. Every other file that now uses the shared names needs the header included, and any file still declaring a local `log_target` probably needs a check. I'd add a test that pins each shared constant to its current string.